In the order lines, long product and description texts get cut off in their fixed-width boxes. The operator can't read a product's full name and number, or the whole description, without clicking in and scrolling. The same happens to customer names and contacts elsewhere. These texts should always show whole in the design widths, whether typed or filled in by code.

Separately, after a product is picked from the picker, the product-number lookup list stays open as if the operator were still searching. It should close the way it does when a row is added.

In buildRowZero, the description and product boxes of row 0 are placed, given the column alignment, shown and adopted into their control arrays, and the product box is set read-only as the variant says; nothing fits their text. Their font stays at the design size, so longer text is simply cropped. The fittext helpers can already shrink a box's font until its text fits, but only on demand. Calling fitText once here would not help, because the text arrives later from typing, lookups and picks. So I want to switch row 0's description and product boxes into the mode where every text change is fitted again, starting from the design font. Later rows are copies of element 0, and copyLook carries that mode across, so new rows keep it too. I won't cap a product row at a fixed size instead, because that would make short texts tiny.

The second part is the lookup list. AddLineRow already hides "List1" when it adds a row. addPickedLine, though, sits inline in the header and only calls addRow with RowOrder::Picked, so after a pick the list stays up even though the number it holds was written by the pick, not searched by the operator. I'll move addPickedLine into the source file and have it hide the list. I'll also pull the findChild lookup out into a private helper so AddLineRow and addPickedLine share it. If no List1 exists, the helper does nothing. Tests should check three things: text too long for a box shrinks its font, shorter text later goes back up toward the design size, and picking a product leaves List1 hidden.